Several test files each carry their own copy of two helpers. One counts a user's tasks (threads) through /proc, which is what RLIMIT_NPROC counts. The other keeps a child process alive as a run that has not ended. The copies differ in name but not in behaviour, so a fix made to one copy can miss the others. These should live once in the shared test kit, and every test should use that one version.

In this file, the anonymous namespace holds `tasks_of_user`. It walks /proc, reads each numeric entry's status file for `Uid:` and `Threads:`, and adds up the threads of the matching uid. Another test file has the same function under the name `tasks_of`. Two fio test files each define a fork-and-pipe holder, `LIVE_MAKER` and `LIVE_PROCESS`, and these are the same as well. I am moving the task counter into the test kit as `testkit_tasks_of_user(unsigned uid)` and declaring it in the kit header. The holder moves there too, as `TESTKIT_LIVE_PROCESS`. Adding to the kit is better than letting one test file include another's helper, because the kit header is already shared by all of them.

The shared versions are a little more careful than the copies. The directory iterator takes a `std::error_code`, so if /proc cannot be opened it counts nothing instead of throwing. The holder closes the first pipe when the second fails. It only waits on `ready` when the fork worked, and it is non-copyable so the fd and pid cannot be closed or reaped twice. The kit file needs `<fstream>`, and the header needs `<sys/types.h>` for `pid_t`. In this test, both the baseline count and the "retry" comparison switch to the shared counter. That comparison is how the test tells that other processes changed the count while it ran. The existing process-limit and runs-record tests should keep passing unchanged, which shows the shared helpers behave like the old copies.